When an archive member has an absolute name or a drive prefix, the extractors handle it inconsistently. Some drop the member without a trace. Some can report plain success when such a name is the only problem. The wanted behaviour is the same across the cab, bga, tar and 7-Zip/zip handlers:
- strip the name to a relative path and extract it below the destination;
- report ARCHIVER_ERROR_UNSAFE_PATH so the caller knows the archive held such a name;
- keep refusing ".." members.

The six-uses and existing-files test tables, now copied into each handler's tests, should also be shared.

Today the cab test for NothingLandsOutsideTheDestination expects only two things in the work folder after extracting evil.cab: the dest folder and dest/good.txt. The other evil entries leave no trace. evil1 and evil2 are probably ".." names, and they must never appear outside. evil3 to evil5 are probably absolute or drive-prefixed names, and those are simply dropped. The call returns ARCHIVER_ERROR_UNSAFE_PATH, but the ".." entries alone could explain that. Nothing pins down what an absolute name does on its own, so a handler can drop it or return OK without any test noticing. The bga test has the same gap with evil3 and evil4.

I want one rule for every handler. A leading slash or backslash, or a drive prefix, is removed. The remainder is written below the destination, and the overall result becomes UNSAFE_PATH. ".." stays refused outright, because there is no clean way to make it relative that a user would expect. Silently dropping absolute members loses data the user asked for. Quietly relativising them with an OK result hides that the archive was odd. Extracting the member while still flagging the result avoids both problems.

For the cab tests, the evil.cab snapshot gains dest/evil3.txt, dest/evil4.txt and dest/evil5.txt with content "x". evil1.txt and evil2.txt must still not exist beside the cabinet. I also add a cabinet whose only odd entry is "\top\abs.txt". It must return UNSAFE_PATH, produce dest/top/abs.txt plus good.txt, and leave "/top/abs.txt" absent. That isolates the absolute case from ".." so the result code cannot come from something else. The tar and 7-Zip/zip tests get the same kind of case. They use an absolute path inside the temp dir, so the member lands at out / dir.relative_path() and nothing appears at the real location. The handler code must also change to match: cab and bga must stop skipping these members, and every handler must set the unsafe result. I still need to check each handler's name-cleaning path to confirm it.

The six-uses table is copied almost verbatim between the cab and bga tests. The seven cases and the loop are the same; only the switch strings, the extract call and one extra cab check differ. I fold this into a shared RunSixUses. It takes the module, the output folder, five switch strings (never, ask, skip, flattened-ask, flattened-overwrite) and a lambda that receives a SixUse carrying the switches and list. The two "B" rows and the "D" row share one switch string, which explains five strings for seven cases. The cab version also checked Leftovers(out / "sub"), so the shared helper needs a look to make sure that check survives.

The tar and 7-Zip tests each set up existing files by hand and install a ScriptedHost. 7-Zip resets the callbacks to nullptr at the end of each iteration, tar once after the loop. An ExistingFiles scene object can write the old files, own the host, install its table and clear it when it goes out of scope. Tar's optional withCallbacks flag becomes a constructor argument. Assertions then read scene.host.overwriteAsked.

The tests should fix, per handler, four things for an archive with one absolute member: the result is ARCHIVER_ERROR_UNSAFE_PATH, the file lands below the destination with its content intact, nothing is created at the absolute location, and no temporary leftovers remain. Alongside that, ".." stays refused in both normal and flattened (-j -o -i or its equivalent) modes.